The pin-selection practice code has a pin-mask helper that takes a flag. Every caller passes 1, so the "all pins present" case is never used. The flag makes the two snapshots in EndPinSelectBall harder to read. It should say plainly that it returns the standing pins, with no flag left unused.

Right now PinMask(uprightOnly) walks pins kFirstPin through kLastPin. It sets bit k-1 for each pin that has an actor and, if uprightOnly is nonzero, is also upright. The only callers are both in EndPinSelectBall, and both pass 1. The first call records the chosen pins before ScoreBall. The second runs after ScoreBall, and chosen & ~mask gives the pins knocked down. The zero path is dead code. A bare "1" at each call site tells a reader nothing.

I'm replacing it with a parameterless UprightPins() and a comment giving the bit layout: bit n-1 for pin n. I'm dropping the flag rather than keeping it as a named constant because nothing wants the other mode. The behaviour stays the same. Pins still need both theActor and upright to count, so a pin with no actor is never counted. The existing practice tests, which check the chosen and knocked-down masks, should still pass unchanged. Other helpers nobody calls, like PokerOverlayWinners, probably deserve the same cleanup.